When the viewer or the console converter is asked to end by SIGTERM, SIGINT or SIGHUP, a message conversion that is already running keeps going until every file is done. It should stop after the current file, so that the program ends promptly and still saves its log as it does at a normal end.

RunInteractiveConversion drives a TMessageConverter behind a progress display. Its OnFile callback sets cancel only when progress.IsCancelled() is true, so the converter stops only when the user presses Cancel. Quit signals are being moved into a shared util/QuitSignals. The viewer's event loop reacts to them by calling quit(), but this conversion is probably running inside a modal loop or a blocking call, so the loop cannot stop it. The signal needs to be checked from inside the per-file callback.

The fix is to include the shared header and also set cancel when QuitSignalReceived() is true. This reuses the cancellation path the converter already has, so the log and the cleanup after it stay as they are. Once cancel is set, the status text for that file is not updated. The console helper needs the same check in its OnFile and in its folder loop. A test should raise the quit flag partway through a conversion and check two things: no file after the current one is converted, and the log is still written.